The mapping from the list statement's select fields to the invoice row's members exists twice. The list code keeps it in a private table. The baseline reader that checks a page against SQLite copies it by hand, field by field. A field added or moved in one place can quietly go wrong in the other. I want one description of the fields, visible to both readers, so they cannot drift. It must still let the baseline format the invoice date its own way. Separately, the two message-box title constants differ only in case, and their names don't say which box each one titles.

Right now the list file owns the field table. Each entry pairs a `Field` enumerator with an SQL expression such as "a.NPWP_PARTNER" and a reader function. Those readers are generated by templates (`asText`, `asInt`, `asWhole`) over a pointer to an `InvoiceRow` member. `readRow` walks the table and calls each reader on the `Platform::Value` at that position. `selectList` walks the same table to build the SELECT, putting a comma before every field whose position is above 0. A `static_assert` checks that each entry sits at the index its enumerator names. The header exposes only the enum and the count. So the baseline reader, which works on a `sqlite3_stmt`, cannot use the table and spells out all eighteen assignments itself.

The root problem is that the table stores behaviour bound to one value source. A function taking a `Platform::Value` is useless to code that reads from SQLite columns, so the only thing the two sides can share today is the enum. What they really need to share is data: which member a field fills and what kind of value it holds. Then each reader can apply its own way of pulling a column. That is why I'm replacing the function pointer with a small tagged description. It holds a kind (text, date, number, amount) and three member pointers, one per member type, with only the one matching the kind set. Small constexpr helpers build each variant so the table stays readable. The table then moves into the header as an inline constexpr array, and the enum becomes `SelectField` so its name says what it counts.

Date gets its own kind even though it is a `QString` member like the texts. The production reader treats it exactly as text through `Platform::fieldText`. The baseline, though, reads the invoice date with `dateText` and not plain `text`. Without a separate kind the shared table could not tell the baseline which column needs that. Number keeps the `static_cast<int>` of `wholeValue`, and Amount keeps the full `qint64`, so `dpp` is not narrowed.

Some things need care. `selectList` still relies on the table being in enum order for its comma rule, so the position check has to move with the table into the header. The baseline used to set `ownCorr` and `shownCorr` together. Once it walks the table it must copy `ownCorr` into `shownCorr` after the loop. `readRow` keeps its own rule: the chosen correction if above 0, otherwise the row's own. The switches in both readers should list every kind, so a new kind draws a compiler warning in each place.

The titles are a plain rename with no text change. "Konfirmasi" titles the boxes that report what a command did or refused, and becomes `kNoticeTitle`. "KONFIRMASI" titles the question before a deletion, and becomes `kDeleteQuestionTitle`. In `decideEdit` both critical refusals take the notice title. Every other use of the old names in the project still needs a look so each one lands on the right new name.

A test should check that a page read through the list code and the same page read by the baseline give equal rows field for field. That comparison needs at least one row with a non-empty invoice date, a large DPP amount, and a non-zero own correction, to cover the date formatting, the 64-bit amount, and the `shownCorr` copy. It should also pin the built SELECT text, so that moving the table cannot reorder or drop a column.